The keyboard-driven end-to-end test of the audio Tuning Wizard only covers the case where echo cancellation is stored as off. Nothing checks that, with echo cancellation on, the microphone test still loops a tone on the microphone line back to the speaker and that Finish stores the right switches. The test also does not deal with the status box that the microphone test ends with. The wanted outcome is that both settings are covered by the same walk through the wizard, and that the walk closes that box and still gets through Next and Finish, so a regression in either case is caught.

Right now `TuningWizardByKeyboardPlaysTheSpeakerLoopsTheMicrophoneAndStoresTheChoices` seeds the registry with "Other_Speaker", "Headset" and `"No Echo Cancellation"=dword:00000001`, then opens the wizard from the tool box. It switches on noise suppression and gain control on page 2 and picks the first speaker on page 3, hearing its test sound. On page 4 it picks the first microphone and checks that a `kLineTone` played into the "mic" line comes back on the speaker. After the microphone test it presses Tab twice and Return to reach page 5, then Return for Finish. Finally it checks the stored values, including echo cancellation still off.

The echo-cancellation-on case is the one I most want covered, because the echo canceller could plausibly suppress the looped-back tone. That is an audible difference, not just a stored flag. The walk through the wizard is identical apart from that one seeded value and the matching expected value, so copying the whole body into a second test would be wasteful. Instead I'll move the body into a protected member `RunTuningWizard(bool bEchoCancellation)` on `VelorinPrefsE2eTest`. The existing test calls it with false, and a new test, `WithEchoCancellationOnTheMicrophoneTestIsHeardToo`, calls it with true. A value-parameterized test would also work, but the fixture is used with `TEST_F` everywhere, and a plain helper keeps both names readable. The dword is built by appending "0" or "1" after "0000000", both in the seed string and in the `WaitForStored` expectation. The flag is "No Echo Cancellation", so cancellation on means 0.

Stopping the microphone test shows a status box. The steps after the microphone test have to treat it explicitly. I'll wait for the trace "MsgBox Option State changed text to The AEC should perform well!", switch to "344.html", click `#ok`, and wait for "CMsgBox::OnButtonOK()". The helper expects this box in both cases, so whichever way the flag is set, the text must be the same one.

Once that box has closed, the keyboard no longer sits in the wizard, so Tab-and-Return is not a dependable way to press Next. Sending focus back by keyboard would mean guessing where it lands. Clicking the button by real X input is deterministic. I'll find the "Tuning Wizard" window, take its rectangle, and compute Next's centre from the sheet's own size: `CPropertySheet::kWidth - 166 + 25` across and `CPropertySheet::kHeight - 20 + 7` down. Both are converted with `DialogUnitsX`/`DialogUnitsY`. Deriving the position from the sheet's constants rather than hard-coded pixels keeps it in step if the sheet's size changes, which needs the include of "shell/ui/PropertySheet.h". On the closing page Finish takes Next's place, so the same click finishes the wizard. I'll pause briefly after OK so the box is gone before the mouse moves. I'll also assert that the wizard window is still found and its rectangle is readable before using it.

Everything else keeps its meaning. That covers the speaker recording needing at least 10 sounding frames within 30000 ms, and `GIPSVE_DeleteChannel() returns 0` followed by empty sink inputs after the second press. The microphone loop-back also needs at least 10 frames carrying `kLineTone`.

What the tests pin down, for both settings: the speaker's test sound reaches the chosen speaker, and the microphone tone is heard on the speaker. The status box appears with its message and closes with OK. Next and then Finish close the wizard. The stored values come out as "Speaker", "Microphone", echo cancellation as seeded, VAD 0, and noise suppression and automatic gain control 1.